The long-name case in the Cli test `NamesThatShellsAndFormatsStumbleOver` assumes each page name comes out at exactly 255 bytes. Page numbers can grow to ten digits, and then the suffix is longer. The test should pick an input name whose page names stay within the 255-byte file-name limit even at the largest page number, and its comment should say so.

Today the test builds its long input as 247 'n' characters plus ".ps". The comment says the page names derived from it are exactly 255 bytes, the longest a file name may be. That only holds if the part added for the page number has a fixed size matching the current small page count. Page numbers can run to ten digits, and the name takes more bytes as they grow. A stem tuned to hit 255 bytes for an early page would then go past the limit. The test would be checking a name the file system cannot hold, not a legal edge case.

I am shortening the stem to 240 characters so the worst case, a ten-digit page number, still lands at most at 255 bytes. I am rewording the comment to say "up to 255 bytes" and tying it to the ten-digit page number. The exact arithmetic depends on how page names are put together elsewhere, which I should confirm. The other awkward names stay as they are.